This version refuses to open a file that a later Penricot wrote, because the later version adds tables of its own (history, budgets) that look foreign here. Such files should open, with those tables left untouched, while a table that carries code of its own is still refused.

Right now refuseForeignObjects walks the file's tables and indexes. Anything whose owning table is not found through Schema.TableByName counts as unknown, and the file is thrown out as Kind::Untrusted. That is the right answer for another program's data or for planted objects. It is the wrong answer for tables a newer Penricot adds. I would rather reserve a name prefix, "penricot_", matched case-insensitively, than list future table names, since I cannot know those in advance. A table whose name is already in Schema is never treated this way and still goes through the normal checks. The test is keyed on the owning table name, column 2 of the object listing, so an index on penricot_history passes along with its table.

Skipping the foreign-object test must not also skip the refusal of tables that hold expressions, such as a CHECK constraint. I still need to confirm that whichever check reports "expressions of its own" runs over these tables too. Tests should cover two cases. A penricot_history table with an index and a row should open without error. A penricot_budget table with a CHECK expression should still be refused with that message. The existing row for an unprefixed unknown table keeps covering the original refusal.